CP932 lead/trail byte tests and the "length of the well-formed UTF-8 character here" check are each written out again in several places. There are local IsLeadByte/IsTrailByte copies, an inline range test, a private Utf8SequenceAt, and a hand-rolled length guess plus IsValidUtf8 call. These copies can drift apart. The encoding header should give one shared definition that every caller agrees on.

Today the JSON escaping code has its own IsLeadByte and IsTrailByte. The fax-name code repeats the same ranges inline, the parser has a char-taking IsLeadByte, and the Windows converter has yet another copy. For UTF-8, the terminal UI has a careful Utf8SequenceAt that rejects overlongs (E0 needs a second byte from A0, F0 from 90), surrogates (ED capped at 9F), anything past F4 8F, and truncation. Escaped guesses the length from the lead byte and then calls IsValidUtf8 on a substring. Each copy repeats the same rules by hand, so they can drift apart.

I'll put IsCp932LeadByte and IsCp932TrailByte into the encoding header as constexpr functions, since they are tiny and header-only. I'll also declare Utf8CharacterLength there, returning 0 for anything that does not start a well-formed character. Then every caller uses these: Escaped collapses to one check for n == 0, and the parser keeps a thin wrapper that takes a char. A test should pin the boundaries. For CP932, that means 0x80, 0xA0 and 0xFD are not lead bytes, and 0x7F is not a trail byte. For UTF-8, it means ASCII returns 1, and a C0/C1 lead, an E0 overlong form, an ED surrogate, F4 90 and a cut-off tail all return 0.